The crop, straighten and red-eye modes each show and hide their overlay and strip in their own way, and crop drifts from the others: leaving it does not hand the keys back to the photo. All three modes should enter and leave alike.

Today RedEyeTool and StraightenTool each repeat the same steps in Start: fit the overlay to Image1's rect, show and raise it, show and raise the strip, then give the overlay focus. Leave hides both, refocuses Image1 and clears the status line. CropTool differs: it calls update instead of raise, shows the strip before PlaceStrip, never raises the strip, and on Leave never gives focus back to Image1. I'll move both sequences into frmImage as ShowMode and HideMode, since the window owns Image1 and the host, and have every tool call them after PlaceStrip. Each tool keeps its own status text and its own state reset, so crop still calls ShowSize afterwards and still resets m_rect and m_grip before hiding. Dropping crop's explicit update should be fine, because show probably repaints anyway, but that is worth checking.

A test should pin down that after leaving any of the modes Image1 has focus and the status line is empty, and that while a mode is on, the strip sits above an overlay covering Image1. The batch tests share the same kind of duplication. I'll move the Result helper into BatchTest and also check there that stderr stays empty, which the crop and straighten tests skipped before.